Metrics should be answered only when a request asks for exactly "/metrics", as a scraper does. Other spellings of that path, such as "//metrics", "/metrics/" or "/Metrics", should be treated as ordinary documents under "www", so the metrics have one fixed address and no file under "www" is hidden behind them.

I am moving the handler's dispatch into a route table. Each TRoute matches by the first of three that is set: Document, the request's Document exactly as sent; Path, the document path from DocumentPathOf; or FileTypes. If the metrics entry matches on Path, any spelling that DocumentPathOf probably folds into "/metrics" (a doubled slash, a trailing slash, or a case difference if it lowers case) would return the metrics. So the metrics route should match on Document. Only the literal "/metrics" then reaches it, and everything else goes on to the file routes and, if no file exists, to AnswerNotFound. Since Document is checked first, the literal "/metrics" still wins over a file of that name.

The test builds a handler whose program directory does not exist, so every file lookup fails. It calls SetMetrics so that the metrics branch would answer if it matched. For "//metrics", "/metrics/" and "/Metrics" it expects a 404 with empty ContentText. That pins down that none of these spellings gives the metrics text and that each ends as a missing file.